Several source files each carry their own private copy of a small prefix-check helper that compares the start of a string view with a given head. The copies duplicate what the standard library already offers now that the project builds as C++20, and they invite small drift between files. The goal is to drop these hand-written helpers and rely on the standard string view facility, leaving the behaviour of the error-message classification and the silence-report parsing exactly as it is.

In this file, an anonymous-namespace helper starts_with takes the text and the head and returns whether text.substr(0, head.size()) equals head. It is used by service_http_status to match the three Doubao failure prefixes and the full-width colon after the three status digits, by certificate_failure for the certificate and network prefixes, and by network_failure for the failed and timed-out request prefixes. The silence-report parser elsewhere keeps an identical copy. std::string_view::starts_with gives the same answer: substr clamps its length, so a short text compares unequal in both forms, and an empty head matches in both.

I call the member function directly at each site instead of keeping the free function as a thin wrapper, since a wrapper would only preserve the duplication I want gone. The neighbouring contains helper stays, because std::string_view::contains only arrives in C++23 and I should not assume that standard. The prefixes are UTF-8 byte sequences, and both forms compare bytes, so the multibyte colon check on rest.substr(digits) behaves the same. I still need to confirm that every target's build already uses C++20 or later. I should also check for any other leftover copies of the helper.

Existing tests of the message classification and the silence-report parsing should pass unchanged. A useful pin is a message that is shorter than a prefix, and a status with exactly three digits followed by the full-width colon versus one followed by an ASCII colon.